A disabled link item currently ignores clicks entirely. We want a link's enabled state to affect only how it looks. Every click release should still post the command and open the page, so all links follow one rule. A link that must not act should be hidden instead.

At present `UILinkItem::OnMouseLBtnUp` returns at once when `enabled` is false. Otherwise it posts command 0 and, if `url` is not empty, opens it through `platform::OpenDocument` relative to the program directory. That makes a disabled link inert, unlike the rule we want. I could keep the check and instead make callers re-enable links. But the rule is simpler and uniform if enabling only changes the look, and anything that truly must not act is hidden. So I drop the early return and leave a comment saying so. The empty-url case is unchanged: a release with no url only posts.

Separately, `GetFont` now takes an underline enum rather than a bool, so `LinkFont` must pass `ui::Underline::Yes`. The width test's measuring font must match too, or the widths could diverge. The release test should disable the link, click again, and expect the command count and opened count both to rise by one.